When TOLBRIN reads a data set with more profiles than MAXPRF allows, or more points than fit, it carries on silently and the run still ends with status 0. The check list then covers only part of the data. Too many profiles should be reported with the limit record. A data set the reader could not take whole, or one with NPR other than 1, should end the run with status 1 once the check list is written.

Right now read_data_set builds a TolbrinReader, calls readn and wspein, and returns nothing. run() cannot tell whether the reader dropped profiles or points, so it only stops with status 1 when none_found is set. The reader already has profiles_beyond and points_beyond flags. My plan is to have read_data_set report on them and give run() one boolean. When profiles_beyond is set, I write the "Anzahl der Profile zu gross" message through err_list and the MAXPRF limit record through wsp::limit_record, using r.c.lim.maxprf. Points beyond the limit are probably reported inside the reader already, so that still needs a look. The function returns true only when NPR is 1 and neither flag is set.

I don't want to stop inside read_data_set. The check list has to be written first, so run() keeps the result in `complete` and stops only after close_all, with none_found || !complete. The large-set tests need a check list for fewer rows than stations, and they should pin the exit status of 1.